In the recorded-speakers comparison, the source recording's voice frames are analysed again for every engine rendered, here "design" and "engine", even though the source never changes between them. This wastes time on long recordings. Analyse the source once per speaker and reuse it.

Inside the loop over the two engines, each pass renders the output with Render, then calls AlignedFrames with VoiceFrames(*from, kRate) and VoiceFrames(made, kRate). The first argument depends only on *from and kRate, and neither changes inside the loop. So the pitch analysis of the source runs twice per speaker for an identical result. VoiceFrames is probably the costly step here, so this doubles the source work for nothing.

I compute the source frames once before the loop as a const std::vector<VoiceFrame> named source. Each pass then hands that to AlignedFrames along with the fresh analysis of made. Caching inside VoiceFrames would be heavier, and the repeat is local to this loop. The result should be unchanged as long as VoiceFrames is deterministic, which I should confirm. If so, the printed medians and frame comparisons stay the same as before, and a run of this report should give identical output.